When another process holds the ledger, recording a run's outcome just waits until the lock is free. On POSIX the append sits in flock until the other holder lets go. On Windows, a program that keeps the CSV open, as a spreadsheet does, can hold the outcome back the same way. A run should never stall on the ledger. Its line must still not be lost: it should reach the ledger later, in time order and exactly once, even after a crash. Readers should see lines that are still waiting.

Today the POSIX append opens the ledger through the regular-file helper and calls flock with LOCK_EX. It retries on EINTR, so it blocks for as long as anyone else holds the file. The test file pins that on purpose in AnAppendWaitsWhileAnotherProcessHoldsTheLock. The parent takes an exclusive flock on its own descriptor and forks a child that appends. The waitsForFlock helper then polls /proc/locks for a "-> FLOCK" entry with the child's pid. The test checks the ledger bytes are untouched, releases the lock, and expects the child to exit 0 with two entries in the file. That is exactly the behaviour I want to end, so this test goes.

I am changing the lock to a try without waiting, with LOCK_NB on POSIX and the non-waiting LockFileEx on Windows. On Windows, a sharing violation at open also counts as busy rather than as a refusal. When the ledger is busy, the line goes to a side file next to it. The next append or merge folds it in, in time order. I considered two alternatives. Keeping the blocking lock but adding a timeout still delays the run and still needs somewhere to put the line when the timeout runs out. Failing the append outright loses an outcome. Parking the line and merging it later is the only choice that neither stalls nor drops anything. A short, bounded patience before giving up is probably still worth having, and tests can shorten it.

The edge cases need care. A crash between writing the merged lines into the ledger and clearing the side file must not produce duplicates, so the merge has to recognise lines already present. The kind of lock the other process holds matters. A shared lock means another reader, and a reader here can read alongside it, waiting lines included. An exclusive lock means an append is in progress, and a reader should get an empty result with an error rather than read past it. Readers therefore take a shared lock themselves.

In this file I only drop the blocking test, waitsForFlock, and the includes it alone needed: fcntl.h, sys/file.h, QElapsedTimer and QThread. AppendsFromManyProcessesNeverMixOrTearLines stays, with its checks that no line is mixed or torn and that the header appears once. The new behaviour gets its own test file with a helper that holds the lock from another descriptor. It should cover both lock kinds and check that the ledger bytes stay unchanged while the lock is held. It should check that the side file holds exactly the header and the parked line, and that the caller is told where the line went. The next append should merge the line silently, in order.